The actions behind the bottom tabs (history, bookmarks and search results) and their toolbar and context-menu variants show no icons today, although the rest of the app's actions do. They look bare in menus and on toolbar buttons, and "Add Bookmark" or "Delete Bookmark" are harder to spot. Each of these actions should carry a suitable icon from the app's image set: history, bookmark, search, properties, delete. Plain navigation entries such as "Go to Folder", "Open Bookmark" and "Clear Results" should stay without icons.

In TTarnwickFTPApp::CreateBottomTabActions the actions come from a local table of name and caption pairs. The loop calls AddAction with only those two strings, so every action from this table is created without an image. Afterwards Tag values 100 and 101 are set on the two toolbar add-bookmark actions. The icons are missing simply because the table has no place to say which image each action should use.

I'll add an int Image field to the anonymous struct and pass def.Image as a third argument to AddAction. That keeps the table-driven shape, which is simpler than assigning icons one by one afterwards through Action(...). I still need to confirm that AddAction accepts an image index, and that AppImage really has History, Bookmark, Search, Properties and Delete. Where there is no sensible icon I'll use -1 as "no image". I have to check that AddAction treats -1 the way the rest of the image list does and doesn't index out of range. Paired actions get the same image: actViewHistory and actToolbarHistory share History, and actFileAddBookmark and the two toolbar add-bookmark actions all get Bookmark. That way menu and toolbar look the same.

The Tag assignments and the captions stay exactly as they are. A test should create the actions and check that each named action has the expected image index. It should also check that actViewHistoryItem, actViewBookmarkItem, actViewSearchItem and actViewSearchClear have no icon, and that the toolbar add-bookmark actions still carry Tags 100 and 101.